Group lists and channel lists are typed in the same "1-7,9,11-14" style, but they are read by two separate parsers that follow different rules. The channel list tolerates spaces around numbers and refuses a channel named twice. The group list does neither: "1, 3" is rejected, and repeated groups slip through. Both lists should follow one set of rules so they behave alike and stay alike.

Today parseGroupList and parseChannelList each carry their own lambda around std::from_chars, their own comma/dash loop, and their own bounds check, against kGroupCount and kChannelsPerGroup respectively. The channel version trims blanks through a file-local trimmed helper, tracks duplicates in a seen array, and builds a refusal message. The group version skips all of that, and the field-entry code keeps yet another copy of trimmed. I want one parser in a shared typed-text header, parseNumberList, taking the upper limit and a noun ("group" or "channel") and returning the numbers plus a refusal string. Both callers become thin wrappers, and the duplicate trimmed helpers and the charconv includes go.

The wrappers differ in two ways. parseChannelList shifts each number down by one to get indices and passes the refusal through. parseGroupList keeps its optional return, mapping any refusal to nullopt, so its callers need no change. The shared parser has to keep the existing rejections: an empty text, a trailing comma (an empty piece), a reversed range, a value below 1 or above the limit, and trailing junk. Tests should check that group lists now accept spaces and refuse repeats, that kGroupCount+1 is still refused, that channels still come back zero-based, and that the channel refusal text still names the offending piece and the repeated channel.